Every form builds and fills its drawing surface as soon as it loads, whether or not anything is ever drawn on it or the window is ever shown. A form that is loaded and then resized, for example in Form_Load, pays for building and repainting the surface, back colour and controls included, at each size it passes through. I want the surface to cost nothing until the program first draws on the form or the window first shows it, and then to be built once at the form's current size. Sizes, hit tests and drawing results must stay as they are today.

Today Load raises designing_ around Design so that ApplyInnerSize skips EnsureSurfaceSize while the design sets its size. After Design, once the Alive check passes, it calls EnsureSurfaceSize(InnerPixels()). That allocates the image and paints it with the back colour and the controls. Form_Load runs after that, so any SetInnerSize there goes through ApplyInnerSize again. Because live_ is still false, the surface is resized and repainted again. InnerWidth and InnerHeight read surface_ except while designing_, when they fall back to innerWidth_ and innerHeight_.

The designing_ flag is a narrow version of the idea I want. It defers the surface only for the length of Design. I'd rather generalise it than add more windows like it around Form_Load. I'll replace designing_ with a pending state. Load sets surfacePending_. While it is set, EnsureSurfaceSize only records pendingSize_ and returns. A new Canvas() accessor builds the surface on first use, at whatever size is pending. It clears the flag and then runs the normal EnsureSurfaceSize path, so the back colour and controls are painted once. Canvas has to be const, because the test accessor Surface() and the paint path reach it through const references. So surface_ and surfacePending_ become mutable, and Canvas casts away const to call EnsureSurfaceSize.

Next I have to split every use of surface_ into two kinds. Some uses only need the size, and those must not force the image into being. SurfaceRect already exists, and I'll make it return the pending size while pending. InnerWidth, InnerHeight, Over, the bounds check in MouseEvent, SurfaceResized's old size and the dirty clip in ~DrawingBatch all switch to it. The other uses need pixels, and those go through Canvas: Surface::paintEvent, SurfacePainter (both the batch painter and its own painter), the isNull checks in Line, Circle and PaintPictureRows, and Print. Print gets an explicit Canvas() call up front. Its text setup probably relies on the surface existing before the painter is made, so that call needs a check once I'm done. With InnerWidth reading SurfaceRect, designing_ has no remaining job. During Design the pending size is already the design size, because ApplyInnerSize records it. InnerPixels has a single caller left, ApplyInnerSize, so I'll fold it in there.

RepaintPixels needs care. Painting the back colour and controls into a surface that does not exist yet would create it, and that defeats the purpose. While pending, I'll just Invalidate the area. When Qt paints, paintEvent calls Canvas, which builds the whole surface with everything already on it. Unload must clear surfacePending_ along with surface_, so that a later Load starts clean.

There are a few edge cases to check. If the pending size is zero in either dimension, Canvas clears the flag and EnsureSurfaceSize runs. Whether a real image comes out depends on the unchanged body of that function; with 0×0 it sees no change from the null image and leaves surface_ null. The isNull checks in the drawing calls still cover a null surface. SurfaceResized, once the form is live, takes the old size from SurfaceRect, so the comparison is right whether or not the surface has been made. A DrawingBatch that starts before the first drawing builds the surface when its painter begins, which is the first real use.

Tests should pin down the following. InnerWidth and InnerHeight match the design size during Design and after Load. If Form_Load resizes the form and then it is drawn on or shown, the surface has the final size and shows the back colour with the controls painted. The first Line, Circle or Print draws correctly on a surface that was still pending. Hit testing and mouse bounds use the pending size without building anything. Unload followed by Load gives a fresh surface. Because Surface() now forces creation, a test cannot read through it that nothing was allocated early.